The checks code, the audit in particular, still calls into shared pieces whose names are in Italian: the engine options type, the error type, the EAN-to-article lookup and its header. The rest of the checks module is written in English, so the code reads as a mix of two languages and is harder to follow. The audit should use consistent English names throughout, and its behaviour should not change.

The audit file includes labels/articolo_ean.h and calls labels::ArticoloDellEan to map an EAN to an article. WholeNumber catches Errore. RunAudit takes a data::OpzioniMotore named motore and passes it to StoreSession. These shared names are being renamed across the project: the lookup becomes ArticleOfEan in labels/article_of_ean.h, the options type becomes data::EngineOptions, and the error type becomes Error. This file has to follow those renames or it will not compile. I will also rename the parameter to engine_options, matching the audit declaration in its header, StatusCommand, PreviewCommand, AuditCommand, CollectStatus and the StoreSession constructor.

This is only a rename. WholeNumber still returns nullopt when ToLong throws. The audit still falls back to the "articoli" field when the EAN lookup finds nothing. RunAudit still reports a missing store with the lookup's problem text. I will leave identifiers like PercorsoDati and the "ERRORE :" output text alone, because changing them is outside this job. The existing audit tests should pass unchanged. A full build is the real check that no old name is still in use, since any leftover use of a renamed name fails to compile.